The light page and the key page each carry their own identical copy of the code that fills the keyboard picture from a loaded layout. A fix to one copy can easily miss the other. I want one shared implementation so both pages always draw the keyboard the same way.

Today LightPage::FillPicture and KeyPage::FillPicture repeat the same body. Each returns early if m_picture is null, then clears the items and sets the image to "keyboard/" plus layout.picture.image. It sets the width and height from the layout and adds one key item per LayoutKey. Each item uses key.name as the cap, key.desc as the tip (or the name when desc is empty), key.code, and the key's rect. The body ends with UpdateControl(1, 0). Only the light page explains the cap/tip choice in a comment. That the two differ only in a comment shows how easily they could drift apart.

I'll move the body into a free function in a new header both pages include, taking the picture pointer and the layout. A free function fits better than a base-class method because the pages probably share no suitable base. Each FillPicture becomes a one-line forward, so callers don't change. The null check has to move with the body. A test should check that a layout with an empty desc still gives the name as the tip, and that a null picture does nothing.